The icon set that draws a picture for each command name has no pictures for undo and redo. As a result, CMD_UNDO and CMD_REDO show no icon, which looks inconsistent next to the other toolbar and menu commands. Both should get clear, matching icons, with redo as the mirror of undo.

Icons here are produced by small painter functions, one per command. Each draws on what looks like a 20-unit square, and the kCommands table pairs each function with a command name such as CMD_OPEN or CMD_DESIGNER. CMD_UNDO and CMD_REDO have no entry, so they get no picture. Undo and redo are mirror images of each other, so I would rather not write two independent drawings. I plan one helper that draws a curved arrow looping over the top of the square with its head pointing left. When asked for the forward direction, the helper first translates by 20 and scales x by -1, which mirrors it across the square. Two one-line wrappers fit the table's function-pointer type.

The stroke uses kBlue with a round cap and no brush, matching the existing style. The head reuses the existing arrowHead helper rather than a hand-drawn polygon. Because the mirroring transform is applied to the painter, I should check whether the caller saves and restores painter state around each icon. If it does not, the flip could leak into later drawing, so I would probably want a save/restore. A test should check that both names resolve to non-empty images and that redo is undo flipped horizontally.